The histogram analysis cannot read data files written with a decimal comma. A line like "3,6 1,8" is taken as four separate numbers, so the histogram and the element count come out wrong with no warning. Users in comma locales need a way to say how such files should be read: a setting in the Histogram data dialog that follows their locale, and a single question during the run when the file looks comma-decimal but the setting is off. Separately, an interval entry such as "5 abc" is accepted today; it should be rejected like any other non-number.

Today the Histogram data dialog has two check boxes, EntryBox and CenterBox, an entry field and three buttons. Tab goes EntryBox, CenterBox, EntryText, OkBtn, EscBtn, HelpBtn. AcceptEntry reads the entry with ReadIntervalEntry or ReadWidthEntry, passing LastDataLine() as well, and keeps only the centring choice in the analysis state. Nothing in the run knows whether a comma in the data file is a decimal sign. For "3,6 1,8" and "3,333", reading with commas as separators gives six numbers, 3, 6, 1, 8, 3 and 333, where a comma-locale user means three: 3.6, 1.8 and 3.333.

I am adding a third check box, DecimalCommaBox, labelled "Decimal comma". It starts checked when QLocale().decimalPoint() is a comma, so most users never need to touch it. I place it on its own grid row under the entry field and make the button column span that row too. I put it in the Tab order between EntryText and OkBtn, because it belongs with the other choices and not among the buttons. HistogramDialog gains decimalComma(), and AcceptEntry stores it in analysis.DecimalComma next to CenterData. I could guess silently from the file contents instead. But a line like "3,333" is ambiguous, so the user has to decide.

The run should ask only when it matters. That is when the file has commas between digits and no decimal point, and the box is unchecked. It asks once per run, not once per line, and the answer applies to the whole file. When the box is checked, no question is asked and commas between digits are read as decimal signs. The Confirm answer Yes means decimal comma and No means separator. A comma that is not between two digits is probably still a plain separator either way. The reading code should be checked to make sure of that.

The entry reading is changing at the same time. The LastDataLine argument is going away, and read errors now show the typed text and where reading stopped. A visible result is that trailing words after a number are no longer ignored. "5 abc" as an interval count now gives the "*" read error followed by IntervalsMissing, and the file is not asked for. That row in entryIsCheckedBeforeTheFileIsAskedFor_data has to flip, and the calc-loop tests that used LastDataLine need the new RealReadError and IntegerReadError forms.

In the histogram tests, arrangementAndTabOrder gets DecimalCommaBox in its expected order. decimalCommasAreAskedAboutOnce uses a small file, "3,6 1,8\n3,333\n", and sets the box explicitly, so the result does not depend on the machine's locale. It has three rows. Box off and Yes: one question and 3 data elements. Box off and No: one question and 6 elements. Box on: no question and 3 elements, with the canned No never used. The test counts Confirm prompts, not just checks that one appeared, so a per-line question would fail it. It reads the report comma.OUT for "Number of data elements: " followed by the count and a newline, and closes the output viewer if one opened.

I will also update the header comment and the object-name list in the dialog header, so DecimalCommaBox is documented with the other widgets.